The shooting-data labels ("ｼｬｯﾀｰ：　", "F値 :　", "機種：" and the rest) are hard-coded Japanese. People using another interface language still see them in the list and in the strip drawn into pictures. They should follow the interface language for people. Output that programs read, such as exif --json, must keep the fixed source words so scripts do not break.

Right now fillTags joins fixed QStringLiteral labels to the values, for example "日時:" plus the date and "Lens: " plus the value plus "mm". So every reader of ShotData gets the same Japanese words. I want to mark each label for translation in the "nocturo::shot" context. I also want it written as one template with %1, so a translator can move the value or the "mm" suffix. Translating always is not enough, because the JSON export is read by programs and its text must not change with the locale. For that reason the caller picks, through a small enum, between the interface's words and the source's words. The shown words are the default, so existing callers keep working without edits.

The choice has to be passed down every path: ReadShotData, ShotDataFromEntries, shotDataFromBytes, readAnyShotData and readPictureShotData. Otherwise a PNG or TIFF read for JSON would still come out translated. The exif --json caller then needs to ask for the source words, and that still needs a look. A test should pin down that the source mode gives exactly the old strings, including the full-width spaces. It should also check that the shown mode goes through the translator.